Every planner view model and DTO hand-writes its own toString, and some also hand-write equality, so each field list is spelled out several times. When someone adds a field it is easy to forget the text dump, and then debug output and test failure messages silently drop it. Presenters also repeat the same "if the listener is still alive, call it" line in every view callback. I want the edit-calendar-event screen (and its siblings) to declare their view-model fields once and forward view events without that boilerplate, with no change in behaviour.

Right now EditCalendarEventPresenter.cpp defines EditCalendarEventViewModel::toString by hand. It builds the text from title, notes, year, month, day, hour, minute, allDay, dateLabel, timeLabel and showDeleteConfirmation, using record_text::numberText for the numeric and bool fields. The header separately declares a defaulted operator== next to that toString. Each presenter callback (setDate, setTime, setAllDay, didTapSave, didTapDelete, didConfirmDelete, didCancelDelete, didTapCancel) repeats `if (auto target = listener()) target->...`. The cause of the drift risk is that the field list lives in several places, and nothing ties them together.

My plan is to declare the view model through the PELMORA_RECORD macro from services/api/Record.h, listing the fields once in the same order the hand-written toString uses. Equality and text then come from a single declaration, and the .cpp no longer needs RecordText.h. I want the presenter to route calls through a member-pointer helper, forward, which takes the listener method and its arguments. I still need to confirm that forward lives on the shared presenter base, so every presenter gets it. I prefer this to a local macro or lambda per presenter, because it keeps the "listener may be gone" check in one spot and still type-checks each call against EditCalendarEventPresentableListener. The same treatment goes to AddCalendarEventPresenter, AddTransactionPresenter, DetailsPresenter and LocationDtos, so the pattern stays uniform.

Edge cases come down to behaviour, not structure. When the listener has expired, each callback must still be a silent no-op. didTapSave passes title and notes as const references, so forward needs to pass them through without surprising copies or lost constness. deleteEvent, cancel, openDeleteConfirmation and cancelDeleteConfirmation take no arguments and must resolve cleanly. The record's text output should match what the hand-written version produced, including the formatting of bools like allDay and showDeleteConfirmation. Any tests that compare strings probably depend on it, so I need to check how the macro formats those fields.

Tests should pin down several things. Two equal view models must compare equal, and changing any single field, including showDeleteConfirmation, must make them differ. toString must name every field. Each presenter callback must reach the matching listener method with the exact arguments. Calling any callback after the listener is released must not crash or call anything.